When the server is started with a `--bind` or `--ws-bind` address that another process already holds, it fails with "cannot listen on … Address already in use", but only after it has opened the database. The open leaves a fresh database file behind, and a `data/` directory too if none existed. Every other refusal (bad port, unresolvable host, a probe with nothing listening) leaves the filesystem untouched. A port clash should do the same: bind the listeners first and refuse before anything is written to disk.

Today the start-up refusal test carries an `opens_database` flag on each case. It is set to true only for the two address-in-use cases, on the plain bind and on the WebSocket bind. The check `fs::exists(db) == c.opens_database` therefore writes down that the server reaches the database before it learns the port is taken. The cause is ordering. Parsing and resolving addresses happen early, but the real bind happens only after the database is open, so only a bind can detect a port clash. I am moving the actual binding of both listeners ahead of opening the database in the server's start-up path. I want to keep the early-error path, not special-case cleanup of a half-created database. Deleting files after the fact would be fragile, and it could remove a database the user already had.

The test then gets simpler. The flag goes away, and the two in-use cases expect the same output as before: an empty stdout and the same error text. The comment changes to say these are found before the database is opened. I am also strengthening the assertion from "the db file exists or not" to "`path("data")` does not exist at all." That catches a case where the parent directory gets created even though no database file is written. Since every case now expects this, the check can be a plain `EXPECT_FALSE`.

Edge cases: the WebSocket listener has to be bound before the database opens too, not only the main one. If the main bind succeeds and the WebSocket bind fails, the first socket must be released cleanly before the error is printed. Nothing should go to stdout, such as a "listening on" line, until both binds and the database open succeed. The probe case keeps its separate check that `path("no")` is never created.